The last-games chart dialog is hard to use from the keyboard, and it gives no feedback. Pressing Enter does not close it with OK, and Print has no standard shortcut. Choosing "Copy to Clipboard" gives no sign that anything happened, so the user cannot tell whether the chart was copied. The dialog should confirm a copy visibly, and that confirmation should probably reach assistive technology too. OK should be the default button, and the platform's usual print shortcut should trigger Print. The white background should stay fixed as it is now. The dialog should then match the other chart and entry windows that are getting the same treatment.

Right now the constructor sets a white Window palette by hand and turns on autoFillBackground. It builds the Command1, Command3 and Command2 buttons in a vertical commands layout and puts the chart and the buttons side by side in a single QHBoxLayout with a fixed size constraint. copyChart only sets the chart's DrawAction to Copy and returns. Nothing tells the user the copy worked. No button is the default, so Enter does not accept the dialog, and Print only responds to a click or focus plus Space.

For feedback I want the same mechanism that LastTwentyWindow and CourseEditWindow are adopting. That means a ConfirmationLine from ui/app/confirmation.h, with Confirm(context_, confirmation_, "Chart copied to the clipboard.") called after the copy. A message box would be modal noise for a routine action, and a status bar does not fit a fixed-size QDialog. The line needs a home, so the top-level layout becomes a QVBoxLayout with zero margins and zero spacing. The old horizontal row, now called charts, goes on top and the confirmation line goes underneath with an indent of 8. SetFixedSize stays, so the dialog should adjust to the line's height on its own. I need to check whether ConfirmationLine takes up space while it is empty.

The manual palette code becomes UseFixedBackground(*this, Qt::white), matching the other windows, so backgrounds are fixed in one place. OK gets setDefault(true). Print gets GiveStandardKey with QKeySequence::Print, which is better than a hard-coded Ctrl+P because the standard key follows the platform. I should make sure that helper does not clash with a print key the parent window might already have.

The header needs a confirmation_ member. A test should check three things. Clicking copy shows the confirmation text. Enter fires accept. The Print key sequence calls printChart. Printing itself stays as it is, since the printer reports its own failures, so it gets no confirmation.